Several benchmarks and tests each define their own do-nothing subclass of Search, repeating the same dozen empty overrides. Any change to Search's virtual interface means editing each copy. One shared silent search implementation is wanted for benchmarks and tests to reuse.

Right now the book-building benchmark defines BenchSearch. The book tests define BookTestSearch, the bitboard/perft checks define QuietSearch, and the console input test defines CountingSearch. All four override spare1, onSearchStart, onSearchDone, onBoardChanged, reportPv, reportMultiPv, onIterationsStart, reportHashFull, reportDepth, spare2, pollInput and reportCurrentMove with empty bodies. The one exception is CountingSearch, which gives pollInput a real body. These copies drift as soon as a signature in Search changes.

My plan is a single SilentSearch class in a tests header. The benchmark reaches it as "../tests/silent_search.h", and each local class becomes a use of it. CountingSearch can derive from SilentSearch and override only pollInput. That means pollInput must stay virtual and overridable there, and stopReason must still be reachable from the subclass. Where pointers were allocated and never freed, that pattern stays as it is. The benchmark's include path probably needs checking against its build setup. Beyond compiling, the tests should still pass unchanged, and the console test should still count polls.